The test back end starts scan and comparison threads that keep using the platform the test owns. A test can end and destroy that platform while one of those threads is still running, which can crash or flake. Tearing down the test back end should wait for those threads to finish, and fail the test if they do not finish in time.

Right now Backend hands the caller's Platform straight to CommandHandler, and its destructor is the default one. Commands that start detached threads through start_detached_thread leave those threads using that Platform reference. Nothing keeps the test from ending first. The fix is to give Backend its own wrapper around the platform that counts the threads it starts. I will subclass PlatformWrapper so every other call is forwarded. I raise the count before starting a thread and wrap the body so the count drops when the body returns. If the start fails, I drop the count straight away so it cannot stick above zero. A mutex and condition variable guard the count, and the wait uses wait_for with a predicate, which handles spurious wakeups.

The destructor waits up to kAnswerDeadline. It reports ADD_FAILURE rather than blocking forever, so a hung thread shows up as a failure, not a stuck suite. The wrapper has to be declared before handler_, so it is built first and torn down last. Copying Backend is deleted, because threads capture the wrapper's address. The wrapper also overrides list_directory_without_links to call the inner platform directly. A test should check that a scan started near the end of a test finishes before the platform is destroyed.